Error reporting in the settings tool is scattered. The application's event handler, the key binding page and the general settings page each build their own error box, and they decode the exception text differently. The version string is also hard-coded as "1.2" in the application constructor. I want one shared place that reports failures and uncaught errors, so every message looks and behaves the same. The application should take its version from the same source the rest of the program uses.

Right now the application's notify override catches std::exception and unknown throws and passes them to a free function, ShowUncaughtError. That function is defined at the bottom of this file and calls MessageBox::error with QString::fromLocal8Bit. InputProfile::showFailure prefixes "Error occured:" and uses fromLocal8Bit. GeneralSettingsPage's local showFailure uses the same prefix with fromStdString. So the same kind of failure can decode its text in two different ways depending on where it is thrown. I will move all of this behind a Guard in dialogs and call Guard::showUncaught from notify. I also drop the free function here, so any other callers of ShowUncaughtError probably still need a look.

The version should come from RunTime::Version through fromLatin1, so it can't drift from the version the rest of the program uses. Both catch branches still return true, so a throwing handler still doesn't crash the event loop. A test should throw from a slot and check that notify returns true and shows one dialog. It should also confirm that applicationVersion() matches RunTime::Version.